When a terminating signal such as SIGINT or SIGTERM ends a process that uses the exit-not-shutdown setting, the process exits with status 0. A timeout wrapper or service manager then reads an interrupted run as a success. The exit status should say which signal ended the run. A signal that arrives during work that must not be cut short should let that work finish cleanly and then end the run with the same signal-based status.

Today, with sigHandleExitNotShutdown set, reactToSignal logs "Exiting." and calls Zyla::exit(0). If the signal lands inside a critical section, ZyCriticalSection defers it. When the section closes it runs reactToSignal, so the process exits in the middle of the caller's work, right after the section, with status 0. I want a run ended by a signal to exit with 128 + the signal number, the shell convention. I also want to record the first signal, so that exit callbacks can tell the run was interrupted. For the deferred case, exiting straight out of the section-close path skips the rest of the transaction. Instead I turn the signal into a stop request: record it, log "Stopping.", and clear running so that waiting loops end. The caller then winds up and exits with exitStatusForSignal.

The header needs signalReceived, stopRequest and exitStatusForSignal. Without the exit-not-shutdown setting, requestStop should still fall back to the shutdown reaction. Only the first signal counts, so I use compare-exchange on atomics. The existing tests change to expect 130 and 143 (128 + SIGTERM). The critical-section test should check that stopRequest reports SIGINT, that the library is no longer running, and that the process exits with 130. Batch callers such as the config tool probably need to check the stop request afterwards.